A JPEG can still make the decoder work far beyond what its data justifies. A progressive file of a few kilobytes can carry hundreds of nearly empty scans over a large picture, which means minutes of decoding. Arithmetic or progressive data can claim an enormous picture from a few hundred bytes. Today these files are only caught partway through decoding, or not at all. Refuse them when the header is read, judging the picture size and the scan work against how much coded data there really is. Also report when a file ran out early, so callers can tell that part of the picture was made up.

Right now, run_read_header records two numbers. The first is scan_bytes, from bytes_after_headers: everything after the first scan's start, up to the end of the buffer, including whatever trails the end marker. The second is least_scan_bits, a bound on the complete coding: two bits a block for sequential Huffman, and far less for progressive and arithmetic (blocks / 32768 for arithmetic). That bound is correct as a floor. It is still too lenient, because an arithmetic file of a few hundred bytes can claim 46000 x 46000 pixels, and progressive allows one bit a block with a kilobyte of coefficient buffer per byte of data. Nothing looks at how many scans follow or how much each one costs. The only limit is JPEG_CODEC_MAX_SCANS, and it trips during decoding, after the work has been done.

I'll keep the complete-coding bound as complete_coding_bits. Above it I'll add a second floor: pictures over JPEG_CODEC_FREE_BLOCKS blocks need JPEG_CODEC_LEAST_BITS_PER_BLOCK bits a block whatever the coding. Real photos sit at tens of bits a block, and only flat, program-made pictures drop below two. A small picture still passes on the old bound alone, so flat test images keep decoding. I'll also pull block counting into picture_blocks and component_blocks, since several places now need it.

For scan cost I want to count scans before anything is decoded. A per-scan hook in the decode loop would stop the decoder only after the expensive passes, and the header check exists so that no road allocates or decodes for a hopeless file. So survey_scans walks the markers from first_scan_data. It skips coded data to the next 0xFF that is not a stuffed zero or fill byte. It steps over segments that have lengths and reads each SOS selector list to add that scan's component blocks. It stops at EOI, and scan_bytes now ends there instead of at the buffer's end. The first scan is seeded from cur_comp_info. most_scan_blocks then gives JPEG_CODEC_FREE_SCAN_BLOCKS free and JPEG_CODEC_SCAN_BLOCKS_PER_BYTE per byte of coded data.

The walk must only ever err toward leniency. A segment length that runs past the data ends the walk with low counts and bytes counted to the end. A truncated marker does the same. Selectors that name no component add nothing. The count stops just past JPEG_CODEC_MAX_SCANS, because that alone is grounds to refuse. has_length has to match libjpeg: RST0–7, SOI and the reserved codes below 0xC0 stand alone. If the headers themselves ran out, first_scan_data returns NULL and scan_bytes is 0, as before.

For truncation I'll swap ignore_message for note_message, which sets data_ended_early on JWRN_JPEG_EOF warnings. run_decode copies that into the picture after jpeg_finish_decompress. The header struct gains scans, scan_blocks and most_scan_blocks. The wrapper that loads files needs to compare scan_blocks to most_scan_blocks and scans to the limit at load, probably reusing the too-many-scans message. An existing test placed its padding after EOI. That padding now has to go before the end marker to count.

Tests should check several cases. A progressive file with its last scan repeated past the limit should be refused at load. A file with many cheap scans over a big declared picture should be refused, while a real progressive photo passes. A large flat arithmetic file should be refused, and a small flat one accepted. Bytes after EOI should no longer count. A file cut short should decode with data_ended_early set, and a complete file should not have it set.